Screen readers give no useful name for the message dialog box. The text it shows is never announced, so users who rely on assistive technology can't tell what the dialog is saying. The dialog should be announced by its message text, read as plain words and not raw markup.

Right now TDialogBox puts CurHTML into the FMsg label in a larger font and lays it out, but the dialog widget gets no accessible name. Assistive technology therefore has nothing meaningful to announce when the box appears. Other dialogs and buttons in the project are getting names as well: modal boxes take their caption, and close and settings buttons take localized messages. This dialog has no separate caption, so the message itself is the obvious name. I can't pass CurHTML straight in, because tags and entities would be read aloud.

Running it through QTextDocumentFragment::fromHtml(...).toPlainText() reuses Qt's own HTML parser. That is sturdier than stripping tags with a regex, and it decodes entities such as &nbsp;. It needs the QTextDocumentFragment include. A test should check that an HTML message with tags and entities comes out as the plain text for accessibleName(). It should also cover an empty message, which should probably give an empty name.